Everything in the player lives in one big `player` namespace: the engines, entry playback, the offline test harness and the windows all share it. That hides which layer a name belongs to. It also lets anything reach anything without saying where it comes from. The wish is to split that catch-all into namespaces that follow the layers: engine, playback, offline harness and windows. Each file then names what it borrows from another layer explicitly. Behaviour must not change at all. The offline stack should still build the same engine chain and record the same results.

The offline stack builds a sample engine with a manual audio output. It wraps that engine in a MIDI engine over a routing engine, puts a media player and an entry player on top, and feeds the entry player from an in-memory row list through a cursor. All of this sits inside `namespace player`, so it names `SampleEngine`, `MediaEngine`, `PlayState`, `EntryPlayer`, `MediaPlayer`, `GetNextEntry`, `PeekNextEntry` and `kTextCell` bare. The problem is not a bug. The single namespace blurs the layering, so a reader of the harness can't tell which pieces are engine and which are playback.

I'm moving this file into `namespace offline`, because it is a test harness and not part of the player proper. The engine-side types get the `engine::` qualifier. That covers `MediaEngine`, `SampleEngine` and its `Options` and `Heard`, `MidiEngine`, `RoutingEngine` and `PlayState`. The playback-side names get `playback::`, including `kTextCell` and `PeekNextEntry`. I could add blanket using-directives for both namespaces and leave the code untouched, but that would undo the point of the split. Instead I qualify at each use. The one exception is a single using-declaration for `playback::GetNextEntry`, mirroring what the player window does. One catch: the member function `engine()` shares its name with the `engine` namespace. Inside `step()` the expression `engine().state() == engine::PlayState::Playing` has to resolve correctly. Since `engine::` is followed by `::`, lookup should prefer the namespace, but I'll confirm the compiler agrees.

The header has to move with this file. The forward declarations of `EntryPlayer` and `MediaPlayer` go into `namespace playback`. `RowList` now derives from `playback::EntryList`. The `ManualOutput` forward declaration is in a nested `audio` namespace inside `player` today. After the move it sits at global scope, so whether it still matches the real `ManualOutput` needs a look, alongside the `audio::` uses here. Other files change in the same sweep: `EntryPlayer` goes into `playback` and the player window into `windows`. Any test that names `player::OfflineStack` or `player::RowList` has to switch to `offline::`.

Since behaviour must be identical, the existing offline tests are the check. They should pass unchanged apart from the namespace qualifiers. That means the same runs in `runs`, the same `seen` records of frames, selections, cursor, position and playing state, and the same settle behaviour within the rounds allowed.